The sources no longer match the project's formatting rules. Several statements run past the column limit, a ternary's continuation line is misaligned by a column, template declarations share a line with what follows, and trailing comments in a header are unevenly aligned. I want every touched file to match what the formatter produces, with no change in behaviour, so that later reviews don't pick up whitespace noise.

In this file, getCurrentProcessLevel splits its range check across two lines, but the colon of the second branch sits one column away from where the formatter aligns it. The effGetProgramNameIndexed case in dispatcher returns a putText call plus a ternary on one line that is over the limit. In readEvents, the skip condition (a null entry, a type other than kVstMidiType, or a byteSize below the size of VstMidiEvent) is also one overlong line. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will rerun the formatter rather than wrap lines by hand. It breaks the long return before the colon and puts the colon under the question mark. It splits the condition after the second or-operator and indents the rest. It fixes the ternary alignment. Hand wrapping would drift again the next time someone formats. The same pass has to cover the other files, not just this one. In the tests, template headers go on their own line and long initializer tables are re-laid out. In the header, the trailing comments after the Setup fields and after close() get realigned. Every token and operator must stay the same and only whitespace may move. So the existing test suites should pass unchanged, and I need no new test. A formatter check in dry-run mode, if the build has one, is what would keep this from coming back.